The `veltool dump --json` output can lose data. A dBase table may hold two fields with the same name. In that case each JSON record carries the same key twice, and most JSON parsers quietly keep only one of the values. Every field should reach the reader under its own key, with repeats told apart by a numbered suffix. A real field that already has the suffixed name must not be overwritten. `dump` also still parses its own arguments and prints its own usage line. It should accept `FILE`, `--json` and `--deleted` the same way the other veltool commands do, with the same help and errors.

Right now `RunDump` walks the raw argument vector itself. It recognises `--json` and `--deleted`, takes the first non-dash word as the file, and prints `kUsage` with exit code 2 for anything else. It then builds each output line by hand. In JSON mode it concatenates `JsonString(name)` and `JsonString(value)` pairs inside a `"fields"` object. The keys are just the field names, so two fields called the same produce a duplicate key. The JSON is well-formed, but a parser will drop one of the values. That is the real defect. The hand-written argument loop is the second issue, because the info, eval and ziplist commands are moving to a shared option setup with a `Setup(CLI::App&)` hook and an options struct.

I'll split `dump` the same way. An `Options` struct holds `file`, `json` and `deleted`. `Setup` registers the command through `veltool::AddCommand`, with `FILE` as a required positional, the shared `AddJsonFlag`, and an `add_flag` for `--deleted`. `RunDump` then only reads the table. The options live in a `shared_ptr` captured by the run callback, so they outlive `Setup`. The catch block that printed "veltool dump: …" and returned 1 goes away. I still need to check that the `AddCommand` wrapper catches engine exceptions and reports them. A bad file must still give a message and a non-zero exit, not an uncaught exception. Usage errors now come from the parser, so their wording and exit code probably differ from the old `kUsage` line.

For the JSON body I'll use `veltool::Json` and `veltool::PrintJson` instead of string concatenation, matching the other commands. Escaping of quotes, control characters and non-ASCII text is then handled in one place. I need to confirm that `PrintJson` writes one compact object per line, because the file's header comment promises that format. The comment also lists the keys as recno, deleted, fields. If the Json type sorts object keys, the order on the line will change. That is harmless for parsers but worth knowing.

Key deduplication happens once, before the record loop, in a helper that maps field names to unique keys. The first occurrence keeps its plain name. A later repeat gets `NAME_2`, or the next free suffix. The set of names in use starts with every real field name, not just the ones already seen. Without that, a table with `A`, `A` and a real `A_2` would give the second `A` the key `A_2` and collide with the genuine field. Each suffixed key is also added to the set, so a third `A` gets `A_3`. Keys depend only on the field list, so every record uses the same mapping.

Plain-text output stays as it was. It prints the record number, a `*` for deleted records, then tab-separated values through `EscapePlain`. The only change is that conversion goes through `veltool::FromAnsi`, which is probably the same ANSI-to-UTF-8 step as `platform::AnsiToUtf8`. The loop still stops early if `Eof()` shows the table shrank during the run, and still skips deleted rows unless `--deleted` is given.

Tests should cover these cases:
- A table with two fields of one name yields `NAME` and `NAME_2` in the JSON, with both values present.
- A table that also has a real `NAME_2` field pushes the repeat to `NAME_3`.
- `--deleted` includes deleted records with `"deleted":true`.
- A missing `FILE` is rejected.
- Non-ASCII values round-trip as valid JSON.
- Plain output is byte-identical to before.